When reading a system disk needs the system's permission, the user is told too little about why it failed. If no password prompt could appear, the message wrongly implies the system refused. A rejected password reads the same as a rule that forbids the account. A device the disk service does not know is reported as the service being unreachable. Each case needs its own accurate French message with the right next step: start from a desktop session, retry, refresh the list, or run as root.

Today the error translation knows three device refusals: dismissed, refused and unavailable. The mapping in the UDisks2 helper checks for NotAuthorizedDismissed and sends every other NotAuthorized* name to refused. It sends an empty name or a DBus.Error.* name to unavailable. find_block also returns unavailable when no block object matches the device node. So polkit's CanObtain (a password would be enough, but no agent showed a prompt) is reported as a hard refusal. A mistyped password looks the same as a rule that says no. A device the service does not hold is blamed on a missing service.

I'm adding three refusals: no_prompt, not_accepted and unknown. Each gets its own text key, and all six go into a device_refusal::all array. open_error can then loop over that array instead of a hand-kept list that would drift out of date. A bare NotAuthorized does not say whether a prompt was shown. So I'll ask first with auth.no_user_interaction set, and allow the prompt only on a retry after CanObtain. The failure function gets an `asked` flag so that NotAuthorized after the retry means not_accepted, and before it means refused. Cancelled joins the dismissed case. The refused text now says the polkit rules forbid it even with a password.

This text-table test should list every refusal with its exact French wording, and the texts must match the table entries. The system-disk test now expects two OpenDevice calls, first with True and then with False. There should be a case showing the prompt is allowed only when a password would do. The old OpenForBackup fallback test goes away; I still need to check that nothing else relies on that fallback.